If Names and Faces is chosen right after start-up, before the window has had its first paint, the program skips the category's introduction page and goes straight to its settings. The introduction page should always come first for categories that have one, however soon after start-up they are chosen. A test should also cover this early-choice path, because the ordinary test start waits for the window to be exposed and never reaches it.

Right now `MainWindow::categoryChosen` picks the screen by checking `m_introductions.contains(category)`. That container probably fills only when the introduction pages are built, and that building happens in a step deferred until after the first paint. So a category picked before that step runs is not found yet, gets `SettingsScreen`, and its introduction is skipped. Waiting for the pages, or building them inside `categoryChosen`, would tie the choice of screen to when controls happen to exist. It is better to ask the categories' own tables which ones have introductions, through `introductionCategories()`, which does not depend on when the widgets are made.

The other half is making this testable. `ProgramFixture::start` waits for the window to be exposed, which lets the deferred step run. I'm splitting out a `startUnsettled` that only sets the screen override and starts the program, so the window is shown but nothing past its first paint has run. `start` now calls it and then does its waiting as before.

The test starts unsettled and checks that `gIntroduction` does not exist yet. It then emits `categoryChosen(NamesFaces)` from `pGirisButonlar` and expects `StartScreen`. It also expects a visible `gIntroduction` with the "Aciklama3" text and a CONTINUE button, so some other path probably has to build the page on demand; that needs a look. After the window is exposed and settled, the deferred step must not make a second `gIntroduction` or hide the page. Pressing CONTINUE must still lead to `SettingsScreen`.